The adapter cannot find its core when it is loaded as an LV2 plug-in. An LV2 bundle keeps its binary directly in the bundle folder (KELVOR.lv2/libKELVOR.so), not under Contents/<architecture>/. The core copied into the bundle's Resources folder should be found there, so that the LV2 bundle works on its own, as the VST3 bundle does.

Today insideBundle assumes the VST3 layout. It treats the module's parent as the architecture folder and that folder's parent as Contents, then takes the bundle to be the folder above Contents. For /home/u/.lv2/KELVOR.lv2/libKELVOR.so, the "Contents" folder would be ~/.lv2, whose name is not "Contents", so the code falls back to using the module path itself. It never reaches KELVOR.lv2/Resources/KELVOR.so, where the install step puts the copy.

I don't want to rework the VST3 logic. Instead I check first whether the module's parent folder has the .lv2 extension. If it does, the bundle is that folder, and I return folder/Resources/KELVOR.so, with no Contents level in between. The extension lives beside kCoreFileName as a named constant, and the header comment describes both layouts. Everything else falls through to the existing VST3 and standalone handling unchanged. A test should pin down that an LV2 module yields two candidates, the bundle's Resources copy first and then the install folder, while the VST3 and app cases keep their current results.